The test fixture fakes its dashcam recording with a plain text file ("not really a movie"). That is unrealistic. The recording should look like what a camera that lost power leaves behind, a QuickTime-branded MOV cut off before its index, so the test exercises a realistic damaged file.

Right now SetUp creates card/Movie, writes FILE0001.MOV as the string "not really a movie", and puts a FILE0001.log next to it holding kLog. Any tool that looks at the recording sees garbage rather than a container. So the test says nothing about how a truncated but structurally valid movie is handled, which is the real-world case when power is cut mid-recording. I would rather build the file with the shared container helper than hand-write bytes. I set an Mp4Options with majorBrand "qt  " so it reads as QuickTime, and withMoov false so the index is missing. Then I write it with writeImage and keep the ASSERT_TRUE, so a failed write still stops the test.

That requires including support/ContainerBuilder.h. The log file and paths stay the same. A short comment should explain why the moov is absent. The existing assertions should then pin down that the log is still found and used even though the movie lacks its index.